The printer-target tests each build the same setup by hand: a temporary folder, a fake queue state, a message recorder, a scripted file dialog that answers with a "处方.pdf" path in that folder, and a PrinterTarget wired to all of them. Copying this block into every test is noisy and easy to get subtly wrong, and one test already builds a slightly different variant without the folder or the dialog answer. I want every test to start from the same ready-made setup, so the tests stay short, read the same way and cannot drift apart.

Right now three tests each declare a QTemporaryDir, a FakeQueue::State, a MessageRecorder and a ScriptedFileDialog, compute the offered path with folder.filePath on "处方.pdf", set dialog.answer to it, and construct a PrinterTarget from the recorder, the dialog, a FakeQueue over the state and kQuick. stoppedFollowingAsksNothing is the odd one: it has no folder, never sets an answer, and so has no offered path.

I plan to gather these into one small fixture struct that holds the objects as members, computes offered from the folder in a default member initializer, builds the target in another, and sets dialog.answer in its constructor. Each test then creates one instance and takes a structured binding over it, so the bodies keep using folder, queue, recorder, dialog, offered and target exactly as before. A QTest init() slot with class members is another option, but the data-driven test sets queue fields per row, and a local object keeps each test's lifetimes visible right where it runs. A helper returning a tuple would not do either, since PrinterTarget holds references to the recorder and the dialog and these objects must not be moved.

Member order carries the weight here. Members are built in declaration order, so folder must come before offered, and queue, recorder and dialog before target; destruction runs in reverse, so the target goes first while what it refers to still exists. Structured bindings also need every member to be a public direct non-static member, which a plain struct gives. offered stops being a const local; tests only read it, so that is fine.

The data-driven test used to assign queue.printer and queue.refuse before the target was built; now the target exists first and those fields are set after. That only holds if FakeQueue keeps a reference to the State rather than copying it on construction. The other tests already change the state after building the target, which suggests it is a reference, but I still need to confirm this in FakeQueue. stoppedFollowingAsksNothing now also gets a temporary folder and a dialog answer; since it checks that nothing is asked, an answer nobody reads should not change its outcome, but I'll confirm it still asserts what it did.

No production code changes. The tests themselves are the check: every existing case, including each row of the data-driven test, should pass unchanged, and stoppedFollowingAsksNothing should still show no prompts after stopFollowing.